Generating a noise field runs a number of smoothing passes, and each pass sweeps the entire padded field before the next one starts. On large fields the rows a pass reads have left the cache by the time the next pass needs them, so the smoothing step costs far more memory traffic than it should. I want the smoothing to run faster on big fields while producing exactly the same bytes as now for every size, point set and pass count. Callers should only have to give the number of spreading passes and the number of softening passes.

Today `ByteSmoother` keeps `field_` and `next_` with their group bitmaps `bits_` and `nextBits_`. `smoothPass` clears what `next_` held two passes ago, wipes all of `nextBits_`, smooths rows 2 to height-3 from `field_` into `next_`, and then the two are swapped. `run(divisor, passes)` repeats this, and `generateNoiseField` calls it twice, once with `kSpreadDivisor` and once with `kMeanDivisor`. Every pass walks the whole field, so with many passes over a large field almost every row read comes from main memory. Only the order of the work is at fault, not the arithmetic.

The kernel reaches just two rows up and down. So pass p can make a row once pass p-1 has made the rows two below it. I plan to cut the field into bands of two rows (`kBand`) and run all passes together down the field in steps. In step t, pass p makes band t - 2(p - 1), and the passes run in ascending order within a step. Then when pass p makes band b, pass p-1 has already made band b+2, which is more than the b+1 its kernel needs. Pass p writes into the field that pass p-2 left, and it overwrites band b only after pass p-1 has made b+2. Every later band that pass p-1 still has to make reads from band b+1 on, so nothing it needs gets clobbered. This keeps the two buffers, now `fields_` and `bits_` as arrays indexed by pass parity, so memory does not grow. The working set stays a few rows per pass. Bigger tiles or a buffer per pass would also work, but they cost memory, and the lag of two bands is one more than the smallest the kernel allows. The loop runs bands + 2(passes - 1) steps. `last_` records which buffer holds the result, so `cells()` and `forEachRun` read that one.

Because the divisor now changes partway through the pipeline, `run` has to take both pass counts and choose the divisor per pass: `kSpreadDivisor` up to `spreadPasses`, then `kMeanDivisor`. The caller then makes a single call. With zero passes the step loop does nothing, and `last_` stays 0, which is the seeded field. That matches the old behaviour.

Clearing has to become per row. A row is zeroed where its own bits mark groups, and then its bitmap words are wiped, because the old whole-array fill of `nextBits_` would destroy bits that other passes still read. Edge rows (y < 2 or y > height-3) still get cleared but are never computed. That matters because the seed points may sit there, and pass 2 must drop them just as the old code did. I'm also factoring out `visitRow` and clamping a run's last cell to width-1. The old code let a memset spill into the next row or the padding on the grounds that they were cleared anyway. That argument gets harder to trust once row clears interleave with other passes reading the same buffer, and the clamp removes the reliance on it. It also lets the caller of `forEachRun` drop its `std::min`.

`reach` now takes the source bitmap explicitly instead of reading a member, since the source flips with each pass's parity.

The tests should compare the output byte for byte against a plain pass-by-pass full sweep. They should cover heights that are not a multiple of the band, very small heights (fewer than five rows, and a single band), widths that end mid-group, seeds on the edge rows and columns, and pass counts of zero, spread only, soften only, and both, including odd and even totals so that `last_` is exercised. `forEachRun` should also be checked so it never reports a column at or past the width.